When `report eval --each` evaluates an expression that yields an error for some records (for example, mutually recursive variables such as R1 and R2, which produce "ERROR Recursive calls not allowed"), the command still exits with status 0. Scripts therefore cannot tell from the exit status that the evaluation failed. Any error value in the output should make the command exit with a failure status, while the per-record output stays as it is.

Today the test's `each` helper runs the eval tool with `--each` over the orders table and always expects status 0. That includes the case "R1 + R2", where R1 is defined as R2 + R2 and R2 as R1 * 2. For that case the test expects the first record to print "ERROR Recursive calls not allowed", and it asserts that the line count matches the qty rows. I am making the tool return a nonzero status when any evaluated value is an error. The test then needs to expect failure for the recursive case but still check the output. Record-by-record printing should continue, so the full list of ERROR lines still appears, and only the final status changes.

The simplest way to adjust the test is to give `each` a defaulted expected-status parameter of 0. The existing calls, such as the V-chain doubling and "V0 - V1 - V1", then still assert success, and only the recursive call passes 1. The test should pin that the status is exactly 1, that the line count still matches the qty rows, and that the first line is the recursion error. The tool side probably needs to track whether any record produced an error and set the exit code at the end. That code still needs a look.